The settings store is opened by spelling out the organisation "Tessaly" and application "Orbel Chess" at every call site, in both the program and its tests. Any site that drifts opens a different store. The store's name should be declared once, so every plain settings object finds it.

Today each place that touches settings builds its own QSettings with NativeFormat, UserScope, "Tessaly" and "Orbel Chess". The settings code does it through its openStore helper, and the test fixture's clearStore, store and read helpers each repeat the same four arguments. Meanwhile setApplicationIdentity deliberately leaves the organisation and application names at Qt's defaults. I could keep one shared helper, but the tests would still need their own copy of the names. The cleaner route is to set the organisation and application names once in setApplicationIdentity. Then a default-constructed QSettings anywhere resolves to the same per-user native store, and openStore and the memory include can go. The header comment should then say the function must run before anything reads a setting.

There is one side effect. The stderr message for too many saved games uses applicationName(), which would now print "Orbel Chess" instead of the binary name. I will hard-code "orbel-chess" there. For the tests, default QSettings in the fixture only works if setApplicationIdentity has already run by the time clearStore runs in SetUp. That probably holds through the test harness setup, but it needs a check. The tests should also confirm that values written by the fixture are the ones the window reads back, so the program and the tests share one store.